When the window is zoomed, every control grows with it except the grids. The grid's rows, column widths, text and frame line stay at their 100 % pixel sizes, so at 150 % or 200 % the grid looks small inside a frame that was scaled up. Its cells no longer line up with the design either. The grids should scale like everything else. The frame and grid lines should thicken with the zoom, and rows and columns should grow in proportion. Every cell edge, even far from the frame, should stay within a pixel of its design position times the zoom. The text should still fit inside a row.

At the moment the grid binding sets up its sizes once, at 100 %. The constructor sets the view's font to the grid font fitted to kRowHeight - 1 pixels. sync() sets each column to toPixels(grid_.colWidth(c)) with no zoom factor. The binding does not override setZoom, so only the base WidgetBinding behaviour runs when the window zooms. The widget's geometry grows, but its rows, columns, font and line width stay put. That is why the grid falls out of step with the labels and shapes, which will take their border width from borderWidth(zoom).

The simple fix would be to multiply each column width and row height by the zoom and round each one. I don't want that. Each cell would carry up to half a pixel of error, and the errors add up along a row of columns, so the right-hand cells drift away from where the zoomed design puts them. Instead I'll work in twip edges measured from the grid's outer edge. The first edge is the inside of the frame, one pixel's worth of twips in. I'll convert each edge to pixels with the zoom and subtract the frame width. Each size is then the difference between neighbouring converted edges, so every edge is rounded on its own and the error never grows past a pixel. I'll put this in one helper so that rows and columns share it. Each edge is clamped to at least the previous one, so a thick frame or a zero-width column cannot produce a negative size.

setZoom becomes the single place where all of this is laid out. It gets the frame width from borderWidth(zoom) and hands it to both the view's line width and the cell delegate, so the outer frame and the inner grid lines thicken together. It builds the row edges from kRowHeight for every row and gives the resulting heights to the view. It picks the font so the text fits the smallest row less its line. With an empty grid there is no smallest row, so that case needs a guard. Last, it lays out the columns. Column layout is also needed from sync() whenever the grid's revision changes, so I'll move it into its own method and keep the zoom in a member. The constructor will call GridBinding::setZoom(1.0) explicitly, so the 100 % layout goes through the same path without relying on virtual dispatch during construction.

Some other pieces still need checking or adding. The view needs a way to take a whole list of row heights. The delegate needs to accept a line width. toPixels and toQFont need overloads that take a zoom. borderWidth has to be shared with the other bindings, which are dropping their fixed one-pixel border constant in favour of it.

A test should zoom the window to several factors, including fractional ones such as 1.5. It should check that the grid widget's edges land within a pixel of the design times the zoom. It should check that the grid font's pixel size grows with the zoom, and that frame lines are as thick as the rounded zoom. It would also help to check that a far column edge stays within a pixel, because that is exactly what per-cell rounding would get wrong.